Each piece of ink on a page carries how far its grey level lies from its ground's, but not what grey level that ground actually is. So anything downstream, such as building a text line's picture or judging what a line stands on, has no per-letter record of the ground right next to the ink. It would have to guess from broader page maps that blur backgrounds across boxes, bubbles and pictures. Each ink component should record the grey level of the ground immediately around it, with a clear "not known" value. Text lines should carry a summary of their letters' grounds in the same way.

Today InkComponent in this header holds a box, a light flag and a contrast, where contrast is 0 when unknown. The analysis file already works out a groundLevel for each Candidate, described as the median grey level around it, but PageInk's public letters and marks lists carry only InkComponent. That level is lost once a candidate becomes a letter. I am adding an int ground field next to contrast. Its default is -1, not 0, because 0 is a real grey level (black) and cannot also mean "not known". TextLine gets a matching ground with the same -1 convention, documented as the median of its letters' grounds.

I am not reusing Candidate's existing groundLevel. That median comes from a wider area and is probably pulled toward neighbouring content. The analysis side gains a kRing of 2 pixels and a groundRightAround helper that samples a ring around the box, clipped to the page. It takes the level that a quarter of the ring pixels are lighter than (darker, for light ink), so nearby letters' ink in the ring does not drag the value toward ink. The helper and the place that fills ground still need checking. The edge cases are a box touching the page edge, where the ring is clipped, and any case where the ring ends up empty; there ground should stay -1. The line-finding code has to take the median over letters while skipping -1 values, and must report -1 if none is known. The rest of this header's edits are formatting only: pointer and reference spacing, access specifier indentation and comment spacing.

A test should check that a dark letter on a mid-grey patch gets ground near that patch's level even with other letters close by. It should also check that a line's ground is the median of its letters' grounds, and that a line whose letters all lack a known ground reports -1.